On a phone or tablet the page lets its readers down. When the program has ended it tells them to press F5 to start again, but a touch screen has no F5. Stepping through the drawn cycle's samples in the readout works only with keys. Every text the page shows comes from the program's page description, and these should as well. The page wants a restart hint that fits touch screens, and tappable previous/next sample buttons that screen readers announce with proper names.

The page description built in paginaBeschrijving is where the page gets every visible text and number. Today it carries beeindigdTekst and opnieuwTekst, and the latter only mentions F5. For a touch device there is nothing suitable to show instead. I give it a second restart sentence, opnieuwAanraking, that says how to reload without a keyboard. I keep the existing one rather than rewording it for both cases. Desktop readers still get the short F5 hint, and the page chooses between the two.

For the readout I add two step buttons. Their faces are the arrows ◀ and ▶, which mean nothing when read aloud. So each gets a separate accessible name, "Vorig monster" and "Volgend monster". I keep faces and names as four separate fields so the page can set the label independently of the glyph.

The sound the page plays is built from 16-bit samples. The factor that turns them into the -1..1 range belongs with the other figures the page reads from here. volleSchaal is 32768, so the most negative sample maps exactly to -1.0. The "geenGetal" text leaves the description, because the note beside the amplitude box now comes from the model's own amplitudeMelding in the state. I still need to check whether the page script reads geenGetal anywhere. If geenGetalTekst has no other use, its definition goes too.

A test of the description should check that the new keys are present with these exact strings and that volleSchaal is 32768. It should also confirm geenGetal is absent.